A device-level ibwait on the simulated bus that asks only for TIMO does not wait. A caller that uses ibwait(ud, TIMO) as a plain "wait out the timeout" gets an immediate return with no TIMO bit, and simulated time does not move. Code that relies on this call to pace itself then runs in a tight loop or gets the wrong status under simulation. Such a wait should block until the descriptor's time limit, advance the simulated clock by that amount and report TIMO. Waits that include RQS, and masks without TIMO or RQS, should behave as they do now.

SimulatedBus::ibwait first rejects any mask bits other than TIMO, END, RQS and CMPL with EARG. It then returns at once with kDeviceOk whenever RQS is not in the mask. Only after that does it ask the device for its ServiceRequestTick, pick a limit (the descriptor's timeLimit if TIMO is set, otherwise 0), and call WaitUntil. So a mask of TIMO alone takes the early exit: no waiting, no TIMO in the status, and no clock advance. The early exit is checking the wrong bit. TIMO by itself means "wait for the time limit", and that is real work the simulation has to model.

The fix I want is small. The shortcut should apply only when neither RQS nor TIMO is set, so masks made of END and CMPL, or 0, still return immediately. When TIMO is set without RQS, there is no service request to wait for. I would pass an empty optional to WaitUntil in that case. The existing code already passes std::nullopt when the device is missing, so WaitUntil probably treats an empty request as "never arrives": it runs out the limit and returns false. That gives the TIMO branch for free. I should confirm that WaitUntil advances the clock by the full limit in that case rather than returning early.

The request has to be gated on RQS being in the mask, not just on the device existing. Otherwise a device with a pending service request would end a plain TIMO wait early and report RQS, a bit the caller never asked for. I could have added a separate branch for the TIMO-only case. Folding it into the existing WaitUntil path keeps one place that decides between RQS and TIMO and reuses the same limit selection.

Other cases have to keep working. RQS without TIMO still uses a limit of 0, so it polls the request without waiting. RQS with TIMO keeps its current behaviour. A missing device with TIMO simply times out. Invalid mask bits are still rejected before any of this. While I am in the file, I am also wrapping several over-long lines: the BusCall push in Finish, the argument check in ibdev, and the early returns in ibwrt and ibrd. That matches the line-length reflow in the other files and changes no behaviour.

The bus test for ibwait should gain a step after the existing RQS check. It calls ibwait(meter, TIMO), expects TIMO in the status, and expects the clock to have moved forward by the descriptor's limit, 10000 ticks in that test's setup. The existing checks should keep passing: the RQS wait still ends without advancing the clock, and a mask of 0x0001 still gives EARG.